Nothing checks what happens when a text file is replaced on a disk that has run out of space. Every way of replacing one should fail on a full disk: plain text, a list of lines, encoded bytes and scratch bytes. Each should report an error that begins with "无法写入文件：" and the file's path. The old file must keep its exact bytes, and no temporary file may be left beside it. Once space is free, the same write must succeed. A full disk is an ordinary user situation, and silently losing a project file there would be the worst possible outcome.

The text file module offers four ways to replace a file: textfile::write, textfile::writeLines, textfile::writeBytes and textfile::writeScratchBytes. There is already a test showing that a failed write is reported and keeps the old file. It does not reach the case I worry about most, a disk that accepts the open and maybe the first bytes, then refuses the rest. Short content probably sits in the device's buffer until the commit, so the failure would only appear at flush or commit time. Long content is written through at once and fails in the middle of the data. Both paths have to turn the failure into an error, not a half-written replacement.

I want one test that crosses every writer with several lengths: 1, 6840, 16 * 1024 and 40000 characters of 土 followed by "\r\n". That spread is meant to land on both sides of the buffering boundary. For each case the test first writes a known old file, 原来的工程\r\n encoded. Inside a scope where the disk is full, it runs the writer and expects false. The error must start with "无法写入文件：" plus the path, and fileBytes must match the old bytes exactly. Listing the folder with QDir::Hidden must show only 工程.txt, which catches a leftover temporary file. After the full-disk scope ends, the same write must succeed and read back as the new text, so the failure really came from the space and not from a broken file.

For the full-disk condition I prefer a shared test-support helper over ad hoc tricks in each test. The same condition is wanted by the document tests (saving a .docx, showing it as a new document), the hatch library store tests and the project saving tests. So the helper goes in testsupport and is included from each of them. The test asserts that the helper is actually active before relying on it, so a helper that silently did nothing cannot make the test pass.

A simulated full disk can still differ from a real one, so I also want a second test on a real file system. It forks a child and has the child unshare its mount namespace. The child makes "/" recursively private and mounts a 64k tmpfs over the temporary directory, so nothing outside the test sees the mount. Where any of that is refused, the child exits with 77 and the parent calls GTEST_SKIP. In the child, gtest assertions are no use, so each check gets its own exit code: 1 if the old file cannot be written, 2 if a write claims success, 3 if the message is wrong, 4 if the bytes changed, 5 if the folder holds anything besides the project file and the filler. The parent reports a nonzero code as the failing check.

Filling the tmpfs needs care. I first write 4096-byte blocks until the write fails, then single bytes, so no slack is left for a tiny write to slip into. The old file here is 2000 bytes of 'a' and stays small. The child writes lengths 1, 6840 and 40000 through textfile::write, checking the message and the bytes each time.

Whether the writers in textfile itself need changes, I still have to look: for example, whether the flush result and the commit result are both checked, and whether the temporary file is removed on every failure path. These tests pin that behaviour down either way.